Several of our parser sources each keep their own file-local constants under the same generic names: a message-source prefix and a set of character-class rules. The reca sources even define the identical "src/reca" prefix twice. Because the names repeat, the sources cannot be compiled together as one translation unit without name clashes. The set and range rules also differ from file to file, so a shared generic name invites reading the wrong one. I want these names to be unambiguous across the project, with "src/reca" defined once. Every message prefix and every class behaviour must stay exactly as it is today.

Today the scanf-pattern code in `Parser::init_scan` reports every fault through `melde(r_.meldungen, kQuelle, …)`. Here `kQuelle` is a `std::string_view` holding "src/reca", declared in an anonymous namespace at the top of the file. The same file also declares `kKlassenRegeln`, which it passes to `lies_zeichenklasse` when it reads a quoted set. The token code of the parser declares its own `kQuelle` with the same "src/reca" value. The select and convert sources each have a `kQuelle` and a `kKlassenRegeln` too, with different values: "src\\select" and "src\\convert". Each one's class rules are configured differently as well.

Each of these is legal on its own, since anonymous namespaces keep them apart per translation unit. Things break once the files are compiled together, for example in a unity-style build that includes several sources into one unit. Then the anonymous namespaces merge and the same name is defined twice. Probably that is the real driver. Even apart from the build, a generic `kKlassenRegeln` hides a real difference. Scan sets use `Grenze::wie_geschrieben` and `StrichAmEnde::zeichen`. Select uses `einzelbytes` and `nichts` with a reversed range counting as empty. Convert uses `ein_byte` and `fehler`.

I could wrap each file in its own named inner namespace, but that touches every use and hides the actual intent. Renaming by owner is simpler. I'll use `kScanKlassenRegeln`, `kSelectKlassenRegeln` and `kConvertKlassenRegeln`, plus `kSelectQuelle` and `kConvertQuelle`. The two reca files share one prefix, and renaming each copy separately would still leave two definitions of the same value. So I'll drop both local `kQuelle` definitions and use a single `kRecaQuelle`, declared once where both parser sources can see it. That is probably the header that already declares `Parser`, but I need to check where it belongs. Its value has to be exactly "src/reca", forward slash included. The select and convert prefixes keep their backslashes.

The same clash hits helpers. The select source defines its own `ist_ziffer` locally, and that definition goes away. Select still calls `ist_ziffer` in `get_zahl` and `get_element`, so it must come from a shared place and behave the same, accepting exactly '0' through '9'. I still need to check where that shared helper lives and whether its signature matches. The convert source keeps local `buchstabe` and `ziffer`, and the parser uses `ziffer` and `buchstabe` too. I should check whether those also collide in a combined build, and whether other sources have their own local `kQuelle` or similar names.

Edge cases are mostly about not changing behaviour. Every message code stays as it is: 5105, 5235, 5240, 5252, 5137, 5156, 5143, 5167 and 5228 in the scan code, and 1380, 1387, 1715, 1562 and 1818 in the token code. Their texts stay the same as well. Only the identifier naming the prefix changes. In the select source some messages are streamed directly with `*m_ << kQuelle << 389 …` rather than through `melde`, so those uses need renaming too. A few lines grow past the width limit after renaming and have to be rewrapped, such as the `get_text` check in `get_tok`.

Tests should pin the visible output. A scanf pattern that is empty should still report "src/reca" with 5105. A reversed range inside a scan set should still give 5143 "end < anf". A '-' just before the closing quote should still count as the byte '-' in scan sets, while in select it still adds nothing. A reversed select range should still be empty, and convert should still refuse a trailing '-'. Finally, a build that compiles these sources into one unit should succeed, since that is the point of the exercise.